A form designed at one screen resolution looks wrong on a screen with a different pixels-per-inch. Nothing resizes it. Callers need one call on the form, ScaleBy(multiplier, divisor), for example ScaleBy(Screen().PixelsPerInch(), 96). It should scale the client area, the fonts and every child control to match, and keep PixelsPerInch accurate.

Today TForm only stores pixelsPerInch_ through a plain getter and setter. Nothing acts on it, so a form laid out at 96 keeps its pixel sizes and font height on any screen. I am giving each control a virtual ChangeScale that multiplies its bounds with MulDiv. It scales its own font only when it does not take the parent font. The windowed override scales its children first. Controls that follow the form's font then pick up the new size when the form's font changes, and a label should probably size itself again to that larger font. ScaleBy skips the work when multiplier equals divisor or divisor is zero.

The order of steps matters. I capture the scaled client width and height before touching anything. Then I scale the children, then the font and pixelsPerInch_, and only then set the client size. If I set it first, the new outer size might re-align children that have not been scaled yet. The test should check a 120/96 scale: client size 500 by 275 from 400 by 220, font height from -11 to -14, and PixelsPerInch of 120. It should check a button's left and width via MulDiv, a child that follows the form's font, and a label that grows. It should also check that the client width survives creating the handle.